The builder accepts manifest entries whose names can never land on a Windows disk. Examples are device names such as NUL, COM1 or AUX.x, names ending in a dot or a blank, and names that collide with the setup's own files (setup.exe, UnzDll.dll, qptinst.ilb). It turns them into an archive that then fails at install time. Building should refuse such names with a clear message and leave no archive behind. `list` should flag them in archives made elsewhere, and `verify` should fail on them. Separately, running out of memory must end with an error message and exit code 1, not an abort.

Today the builder's bad-input test covers an empty manifest, a manifest with no entries, and a record with the wrong number of fields. For each case it checks that out.ilb never appears and that an existing keep.ilb is left alone. Nothing in it touches names that pass the format's own rules but that Windows will not create. The format already refuses slashes, colons, an empty installed name and over-long names. A stored name like 0001NUL.txt still goes through, though. Its installed form, NUL.txt, is a device name on Windows, so the copy step would fail or write somewhere unintended.

The problem comes from two places. First, every stored name is used twice: once as-is, staged beside setup.exe, and once without its first four characters, as the installed name. Second, Windows adds its own rules on top of the format. So the check has to cover both forms. A stored name like AUX.x is bad even when its installed form would be fine, and UNZDLL.DLL as a stored name would overwrite the setup's own library. I want one rule shared by the builder, verify and the copy step, rather than a separate list in each. The wording should be the same everywhere too: "a Windows device name", "ends with a dot or a blank", "setup's own files". That way the tests can look for those phrases no matter which tool speaks.

Archives from another builder are the reason verify needs the rule as well as build. I do not want the reader to start rejecting them. `list` should still exit 0 and print the entry, adding a "(cannot be installed: …" note. `verify` should exit 1, print "FAILED: the name cannot be installed: …" for that entry, and give the "FAILED: 1 of 2 entries are bad" summary, never "OK: all". To test this I build a clean two-entry archive whose second installed name has the same length as the bad one. I then swap the bytes in place. Names are stored transformed with the build secrets' scramble byte, so the test applies that same byte to the old and new name before searching and replacing. That is why the test needs the format header.

For the rejection cases I also want the test to check that no ".partial" file is left in the directory. Checking only that the final archive is absent would miss a temp file that was abandoned.

The memory question is separate but belongs with the same promise: any failure ends in a message. I plan to limit the address space with `ulimit -v 150000` (in KiB) and create a sparse 300M file with truncate, so the test costs no disk. Reading that file as the manifest fails before the builder starts, so the program's top-level guard has to print "ilbtool: failed: ". Reading it as a source fails inside the builder, which must print "building the archive failed: " and remove its partial archive.

The test runs the tool through sh so that ulimit applies only to the child. It asserts WIFEXITED, because an uncaught bad_alloc would show up as a signal, and then checks exit status 1, stderr text, no out.ilb and no ".partial" leftovers. The code still needs a look to confirm that the large buffer allocation really throws rather than being overcommitted. It also needs a look to confirm that the top-level catch covers std::bad_alloc.